The search grid shows only entries whose text contains the typed fragment literally. Searching "болезнь ёлочная" misses "Ёлочная болезнь", and text typed in the wrong keyboard layout finds nothing. We want the search to also find entries by words in any order and to correct the layout. Results found these ways should look different, matched words should be highlighted, and withdrawn entries should be greyed and marked. The status line should say how the results were found.

Today the results model holds the ResultSet from ClassifierSearch::run. It looks up the text and VALUES_UID columns by name once, and serves only DisplayRole from those columns. The only thing a row carries is what the statement's columns hold. So the view cannot tell a literal hit from any other kind of hit, cannot know which parts of the text matched, and cannot know whether an entry is withdrawn.

I'm changing the model to keep its own vector of entries. Each entry holds an id, the text, a SearchStage, a withdrawn flag and a list of highlight ranges. These are exposed through custom roles (HighlightsRole, StageRole, WithdrawnRole) so a delegate can draw them. Two open overloads fill the vector. One takes a ResultSet, for when no engine is available, and treats every row as a literal hit with no highlights. The other takes a SearchOutcome plus the engine, whose rows supply the id, the text and the withdrawn state. I prefer copying the data into entries over keeping the ResultSet and adding parallel arrays: recordId and rowCount then work the same whichever way the model was opened. The engine counts its ranges from the first non-blank character, while the grid shows the text as stored. So each range has to be shifted by the number of leading characters at or below a space. Withdrawn rows get " (исключён)" appended to their display text. HighlightRange needs Q_DECLARE_METATYPE so it can travel in a QVariant.

MainWindow has to build the engine lazily and pass it the literal ids. It also has to set a status label. The grid needs a delegate as well. Tests should pin down the first id, italics for non-literal hits, the status text and the highlighted words for the literal, reordered-words and wrong-layout cases. The emoji case should now return 2, 3 and 4.